Help for dialogs currently goes through a single global router: the help system created last. A dialog asking for a help topic or its field popups reaches whichever help system happens to be active, not the one belonging to the main window the dialog lives under. With more than one main window, or a help system outliving its window, requests can land in the wrong place. Dialogs should reach the help of the main window they belong to. A dialog that belongs to no main window should show the "help is not available" box and get no field help.

Right now the HelpSystem constructor stores `this` in a file-level `g_router`. The destructor clears it only if it still points at itself, and `HelpSystem::Active()` hands it out. `RequestHelpTopic` calls `Active()->ShowTopic`, and several dialogs (the amortization adjust, value, settings, period-details, loan-details and APR disclosure dialogs) call `Active()->InstallFieldHelp(this)` in their constructors. So a dialog's help depends on construction order rather than ownership. The calculator windows already get help another way, through their context's `showHelp` hook, so there are two routes to one help system.

I'll remove the global and `Active()` and walk up from the dialog to its owning window. A small `MainWindowOf` helper starts at the widget itself and follows `parentWidget()`, using `qobject_cast<MainWindow*>` at each step. `RequestHelpTopic` will then call the main window's `Launcher().Context().showHelp`, the same hook the calculator windows use, so dialogs and calculators share one path. If there is no main window, or the hook is empty, it falls back to the information box. A new `InstallDialogFieldHelp` will look up the main window and call `Help().InstallFieldHelp` on it, or do nothing. Each dialog constructor will use it instead of `Active()`. The destructor becomes defaulted. The header comment should say there is no other way to the help system.

Tests: drop the `Active()` check and the null-`from` request. Instead, build a real MainWindow, launch a calculator, and parent a QDialog to it. A 338 request from that dialog should open global_options.html in `main.Help()`. A GlobalSettingsDialog owned by `main` should have a help popup on btnHelp, and clicking it should show that page with no message box. A GlobalSettingsDialog with no owner should have empty whatsThis, and clicking its help should give exactly the "not available" box.